`orvane send` only reacts properly to Ctrl-C. Its help says Ctrl-C ends the message in flight with F7 and exits 130. A send stopped by SIGTERM or SIGHUP (a killed job, a closed terminal) should also end the message cleanly. It should then exit with the conventional 128 plus the signal's number, so scripts can tell which signal stopped it. The help should say this.

The DISK path should also reach the file system as the bytes the user typed, not a re-encoding of them. The DISK argument and the required `--port` option should be described in the help like the other commands.

Right now `OrvaneSendCommand::run` builds its `OrvaneCommandParser` with the positional name "DISK" passed straight into the constructor. It reaches through `command.parser()` to add options and to read `isSet` and `value`, including in `chosenBanks`. When the transmission outcome is `Stopped`, it throws `OrvaneCliError` with the fixed `kInterrupted` code. That is what produces the hard 130 whatever actually stopped the send. The disk path comes from `command.files().front().toStdString()`, which re-encodes the argument as UTF-8.

The interruption is the real need. If the stop handler records which signal arrived, the error can carry it, and the exit status can follow the 128 + signal convention. The message should keep the "port \"…\"" subject and the "send interrupted, the message in flight was ended with F7" detail. So I'll throw through an `OrvaneCliError::interrupted` factory that takes `OrvaneStopSignal::signal()`, the subject and the detail. Building the struct by hand again with a different code would repeat the 128 arithmetic in every command. The play command gets the same treatment. The send description now names SIGTERM and SIGHUP and "exits 128 + the signal's number" in place of the old 130.

For the path I'll go through `OrvaneArgumentText::bytes`, which probably returns the argument's bytes as the system gave them. That way a file name that is not valid UTF-8 still opens. Names echoed back elsewhere go through an escaping helper in the same family, as import does. Alongside this, the parser gets a fuller interface. `addArgument("DISK", …)` describes the positional. `addOption(…, true)` marks `--port` as required for help purposes. `value` and `isSet` are called on the command itself, so `chosenBanks` stops touching `parser()`. The argument bounds `parse(arguments, 1, 1)` and the `required("port")` call stay as they are. The other commands move to the same calls at once, since the old constructor form goes away.

There are edge cases to watch. If `OrvaneStopSignal::signal()` can return nothing, for instance when the stop came from somewhere other than a signal, the factory needs a sensible fallback, probably SIGINT's 130. I should check that SIGTERM and SIGHUP are actually installed by the stop handler, not just SIGINT. A signal arriving after the last bank has gone out does not produce `Stopped`, so it should still exit 0.

Tests should pin down several things. A stopped send under SIGINT exits 130, under SIGTERM 143, and under SIGHUP 129. The message text keeps its port prefix and F7 detail. A DISK path with non-UTF-8 bytes loads. `--banks` still filters, and a bank the disk lacks still fails through `require`. The help lists DISK with its description and marks `--port` as required.